The result type of comparing a reference IR signal with a capture has a generic name, `Verdict`. That reads ambiguously next to other pass/fail results in the verification code. Give it a name that says it is a per-signal comparison verdict, and have callers and tests use it.

Right now `compare(reference, capture, tolerances)` builds and returns a `Verdict`. It holds pass, reasons, notes, edge counts and firstBadEdge, and it has the helpers `firstReason()` and `differingStretchUs()`. The board verification calls `verifyStored` and `verifyFrame` and wrap it in `Outcome<Verdict>`. The name says nothing about what was judged, which makes it easy to confuse with other outcomes, probably ones at board or session level. I am renaming it to `SignalVerdict`. This is a pure rename, and none of the fields or behaviour change.

In this file that means the two member definitions, the return type of `compare` and its local variable. The header declaring the struct and the verification API signatures have to follow. The tests spell `Outcome<SignalVerdict>` in their four places. I also need to check for any leftover `Verdict` in other callers, forward declarations or metatype registrations. If anything external depends on the old name, a temporary alias could help, but that still needs a look. No new tests are needed; the existing ones compiling and passing under the new name is the check.